When the plant register requires a reason for every write and "Backup before download" is switched off, a download gets no preview, and the preview is where the reason is asked. So a download in this mode has no way to supply the reason the register demands. Users need to be asked for the reason in that case too, by keyboard. Escape or Cancel should write nothing. A typed reason followed by Enter should download and store that reason in the download record. The register's audit trail must stay complete whichever download mode is in use.

Today the reason for a write is collected by the download preview dialog. The DialogQuestions adapter reports it through Reason(), which just returns the stored m_reason. With "Backup before download" off, the safe-download path skips the preview, so nothing ever asks. A register with REASONREQUIRED set then either gets a record with no reason or leaves the write stuck. Either way the requirement is not met. What's missing is a way for the session to ask the reason on its own when no preview runs.

I'll add AskReason() to session::DownloadQuestions, returning std::optional<std::string>, with nullopt meaning the user cancelled. I prefer this to forcing the preview on whenever a reason is required, because the user chose to turn the backup step off and shouldn't get a preview they disabled. In the GUI, AskReason runs a small WriteReasonDialog: a label, a line edit named txtReason, and Download and Cancel buttons. Each has an object name and an accessible name so screen readers can use it. Download is the default button, so Enter presses it. It stays disabled until the trimmed text is non-empty, which means Enter does nothing on a blank field. Escape rejects. Focus starts in the line edit. Reason() returns the trimmed text.

On the session side, a cancel and a whitespace-only reason both have to mean "don't download": no write commands, nothing queued in the recorder. A reason with surrounding spaces is stored trimmed. The session probably also needs the reason-required flag from the register's last known state, not only a live connection. I'll check that ReasonRequired(ws) reads the kept ".reason" file next to the head file when the register is away. The scripted test questions in the session tests also need an AskReason override that logs "reason?" and returns a configurable optional.

The session test should cover the offline-register case. A cancel and a whitespace-only answer each make the download fail and are each asked once, with zero kWrite commands and nothing queued. " work order 7 " then downloads with four writes and one record whose reason is "work order 7", and no preview appears. The GUI test should enable REASONREQUIRED, turn the backup off, and open the dialog. It checks the accessible names Reason, Download and Cancel and that Download starts disabled. Escape must leave the history at one entry, the upload. Typing "work order 9" and pressing Return must add a kDownload entry with that reason at the front of the history.